A client's outgoing queue sends bytes strictly in the order they arrived. When one address floods a client with relayed messages, the host's answers to that client's questions wait behind the whole backlog, and so does every other sender's traffic. The per-sender shares only limit how much each sender may queue. They do not decide what goes out first. Answers should go ahead of relayed traffic, and senders should take turns frame by frame, so that one sender's flood cannot hold up answers or other players' messages on the same connection.

Right now `RelayQueue` keeps a single byte buffer, `bytes_`, with a deque of runs that records which sender owns each stretch of it. `bySender_` counts each sender's bytes for `hasRoom`. `writeTo` sends whatever the socket takes, walks the runs to subtract the sent bytes from each owner, and drops a sender's count once it reaches zero. The shares therefore bound the backlog, but order is pure FIFO. An answer appended after a megabyte from one flooding sender only goes out after that megabyte, and the same holds for a quiet sender's message.

I will give each sender its own `OutgoingQueue` in `senders_` and add a separate answer lane, entered through `appendAnswer`. A small `wire_` buffer holds what is actually being written. When `wire_` is empty, `fillWire` first moves all answers into it. It then takes whole frames round robin, starting at `nextTurn_` through `lower_bound` and wrapping to the start of the map. It stops once `wire_` holds `kWireBatch` (8 KiB) or no sender is left. I could keep the single buffer and reorder the runs in place, but frames inside it may already be partly sent. Moving only untouched whole frames through `moveFrontFrameTo` keeps frame boundaries on the wire intact. The batch is kept small so that an answer arriving later does not sit behind much. This only helps if the socket itself holds little, which is probably why the connection code also caps a client's unsent bytes.

`writeTo` now loops. It refills when `wire_` is empty, returns -1 on failure, subtracts what was sent from `pending_`, and stops as soon as `wire_` is not drained. The loop ends because the queue is bounded and each round either empties a batch or stops. Some edge cases need care. `hasRoom` divides by `senders_.size()`, and that is still reached only when `held` is nonzero, so the map cannot be empty there. A sender leaves the map once its queue is empty. Bytes already moved into `wire_` no longer count in `pendingFrom`. `append` skips empty frames. `appendAnswer` does not skip them, which I should check is harmless. `OutgoingQueue` needs the two move functions, and the header needs the new members. Callers that enqueue answers must switch to `appendAnswer`.

Tests should pin down four things. An answer appended behind a large backlog from one sender reaches the socket within the first batch. Two senders' frames alternate rather than running back to back. Frames stay whole after partial writes. `pendingFrom`, `hasRoom` and the emptiness of the queue stay consistent as bytes drain.